When a device record arrives or is imported, the main window has no way to tell its tab pages to refresh what they display. Pages also do not learn when controls are enabled or disabled, or when the language is relabelled. Each page should be able to update its own parts of the display in response to these events, so that real pages can replace the placeholders.

Today the Page base class only offers pageShown(), so the window has one hook per page. SetMode shows the problem: to refresh the schedule it calls pageShown() on the tsSchedule page, which means "the page became active", not "new schedule data". EnableControls switches controls through a common table and tells no page about it. I will give Page a set of empty virtual hooks, one per record display (device info, mode and settings, expert, weather, schedule, chart, health), plus controlsEnabled(connected) and languageApplied(). With empty defaults, the placeholder pages need no change. The rule is that a page rewrites only controls that do not have the focus, so a refresh does not overwrite what the user is typing.

On the window side, the Show*/Draw* methods will forward to every page through allPages(), which walks the tabs in order and skips any widget that is not a Page. SetMode will call showSchedule(), and EnableControls will forward the connected flag to each page. Page creation will move into createPage so that real pages can be added one at a time. Whatever applies the language tables probably still needs to call languageApplied(). A test should check that each window call reaches every Page in tab order and that non-Page tabs are skipped.